The coordinate transform source file does not follow the project's formatting style. Its trailing comments are separated from code by two spaces instead of one, including the comment closing the anonymous namespace. The conversion loop in trfco1 is also packed onto a single line that goes past the column limit. The file should be brought in line with the formatter's output so that automated format checks pass and later functional edits produce clean, minimal diffs. Behaviour must not change: every conversion in btrini, trfco1, trfco2 and trfco3 must compute exactly what it does today.

The file currently mixes two comment styles. The closing brace of the anonymous namespace and the branch markers in trfco2 and trfco3 carry trailing comments preceded by two spaces. These are the markers saying polar input has x as angle and y as radius, spherical input is longitude, latitude, radius, and cylindrical input is angle, radius, height. The project's formatter wants a single space before a trailing comment. Separately, trfco1 fits its whole degree/radian loop on one line with a ternary, which runs past the line-length limit and so gets flagged.

The cleanest fix is to apply the formatter's layout and nothing else. Every trailing comment goes to one space, and the trfco1 loop body moves onto its own indented line under the for header. I could instead add braces around that loop body, as the trfco2 and trfco3 loops have, but that goes beyond what the formatter requires. A pure formatting pass should only do what the tool would do, so that re-running the formatter leaves the file untouched.

None of the arithmetic may shift. That covers the 0.017453292f factor and whether trfco1 multiplies or divides depending on i. It also covers the kDegree scaling and the plane == 0.0 guards in the rectangular-to-spherical branch, and the order in which x, y and z are assigned. Comment wording stays identical; only the spacing before the comments changes. Other files are probably being reformatted at the same time, but whether they need the same treatment is something to check separately rather than assume.

Since behaviour is meant to be identical, no new test is strictly needed. Existing conversion tests should still pass with identical numeric output. Good coverage here would be a degree/radian round trip through trfco1, a polar case with zero radius through trfco2, and a spherical/rectangular round trip through trfco3. I will also run the formatter in check mode over the file to confirm it reports no remaining differences.